The time view of the graph window crams the petrol in times and the gas out times of all four channels into one chart, under two value axes. The dashed and solid lines overlap, so they are hard to tell apart. Each chart also has its own title and its own labelled time scale, which wastes height on small screens. The in and out times should each get a plot of their own. A channel should keep one colour in both plots. The time should be labelled once, under the lowest chart. The plots should stay about equally tall, and every text should stay whole on a 1024 × 600 screen.

GraphTimePanel now builds three charts: one titled injection chart with the in axis on the left and the out axis on the right, the rpm chart, and the temperature/tank chart. Each view gets a title through addView(title, index), and timeAxis() returns the first chart's axis. To split in and out, I raise kCharts to 4. The out lines are drawn in view 1, rpm moves to view 2 and the level lines to view 3. Both injection plots use the same solid pen per channel and the name "Kanal n". Only the first chart shows the legend, at the top, and it stands for both. Chart titles go, since the axis titles now say what each plot holds, so addView takes only the index. The time axes of the upper charts hide their labels but keep the grid, so a moment still lies on one vertical. timeAxis() therefore returns m_timeAxes[kCharts - 1], the labelled one. firstPlotCentre stays on the in-times chart.

The first chart carries the legend and the last carries the time scale and its legend, so equal stretch would give unequal plots. The stretch shares become 5, 4, 4, 7. Shorter charts may not fit every value-axis tick label, so I add spaceTicks() to label fewer ticks when an axis is too short. The tests find views by chart title, so they have to look them up by axis title instead. They should check that labels only appear under the lowest chart and that no text is clipped at 1024 × 600.